The CSV row-access header is named for rows, yet it is the public face of the whole CSV tokenizer, and its implementation sits apart from the KX::detail namespace its declarations live in. The header and its users should carry a tokenizer name, so readers can find the splitter by the name they expect.

Today this decoder file includes "platform/csv_row.h" and its BoundRow comment points readers there for where the row splitter leaves each field. The header describes itself as the current row "as the library's own decoders read it". Its companion source, though, opens by calling itself the CSV reader: it loads the file into one block, splits rows in place, and holds the csv_file handle. Row access is only a slice of that. I am renaming the pair to csv_tokenizer, changing the include guard to match, and moving the source's internals into KX::detail. Then Field can alias CsvField directly, and csv_file names KX::detail::Block and CsvField in full.

In this file only the include and the comment that names the header need to change. Apart from the header's name, the comment's wording stays the same, and the text is rewrapped. The other decoder that includes the old header switches over too. Any remaining includes of csv_row.h elsewhere still need a search, because a stale one simply fails to compile. Behaviour should not change, so the existing decoder and getter tests should pass as they are. No new test is needed beyond a clean build.